The clean-service test for a missing helper runs its scenario twice: once with the helper not installed at all, and once with it installed but nothing serving its socket. The not-installed case is better exercised end to end, as a row in the command-line tests, where a user actually meets that message. Keeping it here as well duplicates coverage and makes the test harder to read. This test should cover only the installed-but-not-running case, and its comment should say where the other cases are covered.

Today WithoutTheHelperItsItemsFailAndTheUsersOwnGo loops over two texts, kHelperNotInstalledText and kHelperNotRunningText, under a SCOPED_TRACE. Only for the not-running text does it plant the launchd plist under /Library/LaunchDaemons and the binary under /Library/PrivilegedHelperTools. In both passes it builds another user's data.bin and the user's own mine.cache, cleans a category holding both, and checks the summary, the record descriptions, what the category keeps and the progress steps. The not-installed pass is a second run of the same assertions with a different message.

I want the not-installed case to live only in a command-line test row, probably named user_clean_without_helper, because that is the path a user hits and the message text is what they read there. Once that row exists, the loop here adds little beyond a copy. Dropping the loop makes the test read straight through: plant the installed helper, then clean. I could keep the loop and only add the command-line row, but then the two places would have to be kept in sync for the same text, and the order-dependent setup inside the loop stays. That setup only works because the not-installed pass runs first and the files are planted partway through the loop, which is the sort of hidden coupling I would rather not keep.

With one case left, the failure text is built once from kHelperNotRunningText. Since that is a constant and not a std::string loop variable any more, it has to be wrapped in std::string before being joined with string literals in both the failed line and the expected summary. The expected values themselves do not change: type 0, removed 50, status 3, the failed entry for data.bin, mine.cache deleted, kept 100, and steps of 0.25, 0.5 and 0.75. The NoHelper guard and the helper label from PrivilegeHelper::helperName stay as they are.

The comment above the test needs rewording so a reader knows where each case is covered. Installed but not served is covered here. Not installed at all is covered by the command-line row. The helper actually removing the items, whether served or in process as root, is covered by the helper and inProcess columns of CleanPathTest. The command-line row itself is in another file and still needs to exist and to check the not-installed text, or that message loses its coverage.

What this test should pin down is that, with the helper installed but its socket unserved, the item only the helper may remove stays on disk and is reported as failed with the not-running text. It should also pin down that the user's own file is still deleted, and that the category keeps only the failed record afterwards.